The GUI tests each wait for a window to become active in their own way, mostly with QTest::qWaitForWindowActive and its own default or hand-picked limit. On a slow or headless run these waits can fail or behave unevenly. All window and condition waits in the tests should go through one shared wait with one deadline, so the tests behave the same everywhere.

The transfer-screen test, in EnterMovesToTheNextRow, calls QTest::qWaitForWindowActive(&w) after show() and activateWindow(), then drives the grid by keyboard. That wait uses Qt's own default timeout. Other tests set a different limit, such as the 2000 ms in the keyboard fixture's activate(), or count up to peltest::kModalDeadlineMs by hand. So the wait budget differs from one test to the next.

I switch this call to peltest::waitActive(&w), which comes from common/widgets/Modal.h, and keep the ASSERT_TRUE so a window that never activates still stops the test before any keys are sent. The other test files that wait for a window get the same replacement, including the qWaitFor calls that become peltest::waitUntil. I keep the rest of this test as it is. What needs checking is that the grid test still gets an active window, and that a failed activation still ends the test at the assertion.